When a contact is saved as a .msg file, its full name becomes the filename. Today invisible control and bidirectional-formatting characters in the name pass through unchanged. A name can then display misleadingly, for example appearing to end in a different extension. Filenames should drop such characters.

The filename sanitiser already handles several cases, which the test `ContactsAreNamedFromTheirNamesAndTakeTheNextFreeName` pins down. It replaces reserved path characters other than "|" with underscores, turns ".." into "_", keeps ordinary non-Latin text and emoji, and falls back to "Untitled". It probably does nothing about Unicode formatting characters. A name containing U+202E (right-to-left override), U+0085 (next line) or U+2066 (left-to-right isolate) would land on disk verbatim. Explorer would then render the reversed run in a way that disguises the real name.

I want these characters removed outright, not replaced with "_". An underscore would leave a visible artefact where the user saw nothing. So "Ann \u202Egpj.exe\u0085\u2066" should become "Ann gpj.exe.msg". The space before the override stays, and no trailing junk comes before ".msg". The sanitiser itself needs a look. It should strip C0/C1 controls and the bidi embedding, override and isolate ranges. It must still leave the Cyrillic, CJK and emoji case intact, so I can't filter on non-ASCII in general. The new test row pins the exact output.